Today the edit rules can only be asked through the shared sheet state. Checking a typed entry reads the stored value and the Pn904 bound words held for the record, and the displayed and bound texts come from the same held data. So nothing can ask "is this value text within its rule?" or "what would this entry become?" for texts it already has, without first writing them into the shared records. That also rules out doing it from several threads. I want checks that work from the record and the texts alone. They must give exactly what the grid would, for every record, including numbers that have no catalogue row.

Right now `CheckEdit` calls `Judge` with a pointer to `PmStringSheet.Value(record.number)` and with `Pn904Bounds.WordsOf(record)`, so its answer depends on whatever is held. `ValueWithin` already takes the record, a value text and a set of `Pn904Words`, and `WordsFromText` already builds those words from a Pn904 text. The core of the rule therefore does not need the globals. Only the entry points reach for them. That makes me want thin text-only entry points over the same `Judge`/`ValueWithin` path rather than a second implementation of the rule. A copy would drift from the grid, and a copy is the thing I must prove can't happen. The entry points are `PassesEditRule`, `CheckTypedEntry` returning a `TypedEntry` with verdict and value text, `DisplayTextOfValue`, `ShownMinimumOf` and `ShownMaximumOf`.

The main test is agreement with the grid. For each Pn904 of "0BB8" and "8000", each catalogue record and a spread of value texts, a helper does what a user would do. It holds the value, reads `DisplayText`, and types that shown text back through `CheckEdit`. The value counts as within the rule only if that is Accepted, and any `EConvertError` counts as outside. Before the type-back the helper stores "7ffe". No edit produces lower-case digits, so the shown text always differs and never comes back Unchanged. The value list covers boundary pairs such as 001E/001F, F448/F447 and 02C1/02D1. It also has the junk that must fail cleanly: empty, "None", "12G4", "3 41", an eight-digit text and "00". I require more than a thousand cases each way so the comparison is not vacuous, and I pin a few boundaries directly.

The existing verdict table gets a second check per row, with the records reset first. One difference is deliberate. With no stored value to compare against, a typed entry can't be Unchanged. For those rows the text-only answer is Accepted with the stored text, which holds because every Unchanged row stores a value within its rule. Other rows must match the verdict, and their value text must equal `EditedValueText`. Conversion errors must throw the same message from the texts alone.

Edge cases follow from records without a rule. Numbers without a catalogue row now have records of their own (Pn303, for one). For those, `PassesEditRule` is false, a typed entry is Rejected with an empty value text, and the shown minimum is empty. An unreadable Pn904 should matter only where a bound follows it. Pn304 fails with "None", but Pn001 passes, and with an empty Pn904 it still turns "5" into "0005". Pn406 with "None" and Pn708's maximum with an empty Pn904 must throw. Pn402's maximum with an empty Pn904 must still read "3000".

Thread safety is the point of having text-only functions at all. One test builds a single long string of every answer for every record: bounds, pass/fail, shown text and typed-back value, or the error text. It then recomputes the string on four `std::thread`s and requires each to match. If the functions touch shared state or a non-reentrant cache, that should show up as a mismatch.

Elsewhere, the form tests should check that the new display and bound functions return the grid's own cell texts, and that `ShownMinimumOf`/`ShownMaximumOf` match the bound cells for a given Pn904. The catalogue tests need to cover the per-slot records. I also move the `TarnError` include into sorted order and add `<array>`, `<thread>` and `<vector>` for the threaded test.